The certificate record type is named like a scenario description, next to WorldSpec, yet the same record also stands for certificates added or removed later through cert-add and the store, and for what the library enumerates. The name should say what it is: one entry in a certificate store.

Today WorldSpec keeps its certificates as a vector of CertSpec, included from wlan/sim/CertSpec.h. That same struct serves several other roles. It is the StoredChange payload in the store, what current_certs and find_cert return, what cert_add fills from its words, and what VXWL_EnumCert copies into CERT_RECORD. The "Spec" suffix reads as if it belonged only to the parsed scenario, but most of its uses are live store entries. I want a name that fits all of them, so I am renaming the struct and its header together and keeping the include path matching the type.

A type alias under the old name would keep callers compiling, but then two names would live on for one thing. So I am switching every use in one pass: this header, the certificate header's declarations (set_cert_key, resolve_cert_file, format_cert_section, current_certs, find_cert, store_cert_added), their definitions, cert_add, the library's enumeration, and the Certificates tests. Any other includes of the old header path still need a look. Nothing changes in behaviour. The fields, the "MY" default store and the defaulted operator== stay the same. The existing tests should pass with only the type name changed.